The command-line verb that shows a configuration file prints a masked password even when the file stores none. For Access files the connector supplies a fixed password of its own, so the output suggests a stored password that isn't in the file. The Password line should be masked only when the file itself holds a password.

Today ShowConfiguration passes connector.Password() to PasswordDisplay. PasswordDisplay returns an empty string only when that value is empty, returns "???" unchanged, and otherwise shows the masked form. The connector probably fills in a fixed password for Access files, such as "wombel" or the ACCDB one the editor test expects of the tested connection. So an Access configuration with no Password entry still looks as if it has one. The real question is whether the file has a non-empty Password value in its Kladdeconnection section, and only the file can answer that. I considered asking the connector whether the password was supplied by default, but the connector has no such distinction. Reading the raw value with TIniFile is a direct way to get it.

PasswordDisplay therefore takes the file name as well and reads Kladdeconnection/Password with an empty default. If that value is empty it returns an empty string. If not, it keeps the existing "???" and masking logic, applied to the connector's value. TIniFile::Load returns an empty document when the file can't be opened, so that case shows no password rather than failing. Tests should cover two cases: an Access file with no password shows an empty Password line, and a file that stores a password still shows it masked.